Tests that check something does not happen pump the event loop for a fixed number of milliseconds. On a slow or busy machine the program's timers and posted news may not have had their turn yet. Such checks then pass without checking anything. They should wait until the due work has really run, however slow the machine.

In the engine test file, two tests call process_events with a millisecond count: 200 after a stop while a row is prepared, and 300 per simulated second in the video-as-sound loop. That helper only spins processEvents and deferred deletes until a wall-clock deadline passes. If the process is starved, the deadline can expire before the preparation's news or the player's timers have fired, so EXPECT_FALSE(track_open()) and the closed-state checks can pass for the wrong reason. The shared fixture is gaining run_timer_periods(interval, periods). It runs a reference QTimer and waits until it has fired that many times, bounded by a generous multiple of the span, and it fails loudly if the loop never ran a timer. I use it here instead of lengthening the sleeps, because a longer sleep is still a guess.

process_events loses its argument, so every timed call across the tests has to move to either wait_until or run_timer_periods. In this file I choose 20 ms × 10 to match the old 200 ms. In the loop I choose 100 ms × 3 to match the old 300 ms, so the span each check covers stays the same. The assertions themselves stay as they are. What the tests now pin down is that the stale preparation never reopens a track, and that the loop's ticks have run before each tick() and settle().